If a program changes any field of the current record while the user is editing a grid cell, the typed text is lost. The grid treats every field change as if the cell's own value had changed. The cell's text should stay pending and be saved with the record when some other field changes. It should give way only when the changed field is what the cell shows.

Right now RecordChanged clears both editPending_ and editValueSet_ on every notification, whatever the field argument is. So a program setting AMOUNT while the user has typed into the NAME cell drops the pending write. It also drops the value handed back for the cell. That happens whether the editor is still showing or was hidden by code first. A null field means the whole record changed, and then clearing is right. For a specific field, I only want to clear when the change hits the column concerned. I'll add a small helper that takes a column and a field. It is true when the column's own field is that field, or when the column shows a lookup field whose KeyFields resolve through its DataSet's GetFieldList to the changed field, since changing the key changes what the cell displays. editPending_ is tested against editColumn_. editValueSet_ is tested against editorColumn_ or SelectedColumn(). A null column or a column with no field never matches.

Other code that decides whether the edit survives a field change needs one answer. So I'll expose EditWaitsPast(field). It returns false for a null field and true while a write is pending. Otherwise it returns true when the editor is visible, Modified, and its column doesn't show the field. Which callers in other files should use it still needs a look. A test should type "zz" into NAME and change AMOUNT by code, both with the editor visible and hidden. In both cases NAME should end as "zz" after moving down and posting. A third case sets NAME by code, and "code" must win.